The float-vector and complex-vector converters for Python input each carry their own copy of the same logic. Both do the buffer acquisition, the native byte-order prefix handling, the one-dimensional check and the release. Both also repeat the same item-by-item sequence loop. Any fix to buffer handling has to be made twice, and the copies can drift apart. I want one shared path for both, with identical behaviour for callers: same accepted inputs, same errors, same numpy fast path.

Today `float64_buffer` and `complex_buffer` each do the same work. Each checks for the buffer protocol, requests a C-contiguous view with format, clears the error on failure, strips an '@', '=' or native '<' prefix with pointer arithmetic and `strcmp`, checks ndim == 1, and releases the view. `to_float_vector` and `to_complex_vector` also each repeat `require_sequence`, clear, buffer attempt, reserve via `capacity_hint`, and a `for_each_item` loop. I'll pull the buffer part into `read_native_buffer`. It owns acquisition, prefix stripping and release, and passes (format, data, count, itemsize) to a caller-supplied reader that may decline. I'll pull the loop into a `sequence_to_vector` template parameterised by the whole-buffer function and the per-item converter. Each buffer function then only checks its format string and item size, and copies.

The reader is a `std::function` rather than a template. That keeps the Py_buffer handling in the .cpp, out of the header. The indirection costs one call per buffer, not per item, so it doesn't matter. The per-item path stays a template so `to_double`/`to_complex` can inline. Edge cases: a null format defaults to "B". A zero itemsize must be guarded before dividing, so I'll require itemsize > 0. An empty format must not be indexed. `<cstring>` moves out of the callers, and `<bit>` out of the complex-vector caller. Tests should pin that numpy float64 and complex128 arrays, array('d'), big-endian '>d' buffers (falling back to per-item), 2-D arrays, lists and str inputs behave as before.